Keyboard and screen-reader users can't easily find or use the calculator's commands. The Calculate, Clear and Help buttons never take focus, and nothing tells anyone their keys. F1 works, but a screen reader doesn't link it to the "?" button. Once the spoken result has passed, there is no way to hear it again. The Specificity field is read aloud with the caption's misspelling. The result field is also inconsistent: it doesn't beep when it refuses input, unlike the other fields. Every command should be discoverable from where the focus sits, and the result should be repeatable on demand.

Today the three proportion fields carry an accessible description that gives only the valid range: a proportion between 0 and 1, such as .015. The buttons have accessible names but no tooltips. Help on F1 is a standalone QShortcut connected to helpBtn_MouseDown, so the button itself has no shortcut a screen reader could report. calcBtn_MouseDown builds the "Positive predictive value …" sentence and hands it to m_resultNotice->announce, but nothing keeps it, so the user can't hear it a second time. specFld's accessible name copies the caption "Specifity".

The buttons never take focus, so a screen reader only meets them by exploring. The fields are where the keyboard really is, so I'll put the whole command list in the field description, after the range text the captions' ">0 & <1" tooltip stands for. For sighted keyboard users I'll give each button a tooltip of the form "Name (key)". Key names should come from QKeySequence::toString(NativeText) of each button's real shortcut, not from hand-typed strings, so the text can't drift from the bindings. For F1 to be named, it has to become helpBtn's own shortcut through setShortcut, replacing the separate QShortcut. A button shortcut animates a click, which should emit pressed just as the Alt+C and Alt+L mnemonics already do. That is worth confirming, since helpBtn is wired to pressed. I'll gather the tooltips, the description and the new key into one nameTheKeys step at the end of createControls, after all three buttons exist.

For hearing the result again I'll add Alt+R. It's a window-level QShortcut, since there is no button to carry it. calcBtn_MouseDown will store the announced sentence in m_resultMessage, and clearBtn_MouseDown will empty it alongside withdraw. When pppFld is hidden there is no result, and the handler will announce "No result yet." instead of saying nothing or moving focus to an invisible widget. Otherwise it moves focus to pppFld with ShortcutFocusReason and announces the stored message. pppFld stays ClickFocus, so Tab still cycles only the three proportions, and I'll note that the new key is the other way in. The misspelled name becomes "Specificity" on specFld only; the caption keeps its designed text.

makeField treats the two kinds of field differently. Filtered fields get InputFieldValidator and a beep on inputRejected. pppFld gets a bare QRegularExpressionValidator with setMaxLength(fieldLength), which forces showDisplay to widen maxLength before setting "1.000" because setText would truncate it. I'll give every field the same validator and beep, and set maxLength to the int maximum. The patterns already hold the four-character limit, and resultPattern already admits "1.000". Qt's own length cap would refuse the tail of an oversized paste before the validator refuses the whole, which gives two beeps for one paste. With the cap out of the way, showDisplay can simply set the text, and both fieldLength and the QRegularExpressionValidator include go. I still need to check that pppFld, which has no key filter, now beeps only when it truly refuses something.

A toolTip check in controlsAsCreated currently expects an empty string for the buttons. It will need "Calculate (Alt+C)", "Clear (Alt+L)" and "Help (F1)", and specFld's expected accessible name changes to "Specificity". The application-level accessibility test must expect the longer description on all three fields, and help button coverage belongs there too.

Tests should pin down several things. The tooltips and description text must match the actual bindings. Alt+R with no result must announce "No result yet." and leave focus alone. After a calculation, Alt+R must focus pppFld and repeat the sentence, and after Clear it must not repeat the old one. F1 must still open help. A single oversized paste must beep once and leave the field unchanged. It's probably also worth checking that Alt+R and the calculator's other keys, pressed in the help window, don't change its text.